The contrast and unsharp-mask processing takes its pixels through a separate 16-bit image view type, while the engine has its own pixel view for bitmap data. Two parallel view types have to be kept in step. Processing should accept the engine's pixel view directly, so there is a single way to reach 16-bit bitmap pixels.

Right now StretchToFullRange, SubtractBlurred and their Reference twins take a Gray16Image from the processing headers. Callers build one with Gray16View on a bitmap, or wrap raw memory with a brace initialiser, then index it through Row(y). The engine already has a PixelView that covers the same ground. It moves to engine/PixelView.h, with Row16 for 16-bit rows, AccessPixels16 for bitmaps and Gray16Pixels for raw buffers. Keeping both types means every new routine has to pick one. I am switching these declarations to take const engine::PixelView&. I am not adding a conversion between the two types, because that would only keep the duplicate alive.

The blur kernel header, the implementation (ScanRange, BoxSubtraction, which holds its view by value), the windowing bit shift, the benchmarks and the tests all switch over together. Read-only access in the tests can use ConstPixelView. The tests should still show bit-identical results between the fast and reference paths, and padded rows have to keep their marker values.